The farbfeld decoder source breaks the project's formatting rules. It has one-line function bodies and a line in farbfeld_decode that runs past the line-length limit. The other format decoders have the same problems. A formatter run should leave this file untouched, and review diffs should show only real changes. Behaviour must stay exactly the same.

In this file, farbfeld_signature and farbfeld_header each put the whole body on the same line as the signature. In farbfeld_decode, the short-file check puts its condition and its return of format_error(kName, "file is too short for its dimensions") on one long line. This is probably the formatter's column limit plus a rule against short functions on a single line. The DDS, PNM and HDR decoders need the same treatment: one-line helpers, chained else-ifs and packed switch cases. So I'll apply the formatting across all of them, not hand-tune this file on its own.

This is purely layout. The signature check still compares the first 8 bytes against "farbfeld" once at least 8 bytes are present. farbfeld_header still forwards to parse. The size check keeps the same comparison and the same message, with the return moved onto its own indented line. No test needs new assertions. The existing decoder tests should keep passing unchanged, and a formatter check in CI would pin the layout.